Every render that asks for its input world currently downsamples the layer's pixels and converts them to the render's pixel format from scratch. Repeated renders at the same downsampling and depth redo the same work. With many renders running on several threads, this repeated work costs time. Renders with the same scale and format should reuse one prepared image for as long as the layer's pixels stay the same. They should also not block each other while an image is being prepared.

Right now RenderContext::inputWorld calls layerPixels_->downsampled(...).converted(format_) each time it builds an input world. So identical requests keep producing the same Image again. I want Layer to remember these results, keyed by fx, fy (compared by num and den) and format. The cache has to belong to the current pixels_: setPixels clears it. A lookup only counts when the caller's source is the same pointer as pixels_. A render that began before a setPixels therefore still gets its own older pixels, and it never fills the cache with stale work. I return shared_ptr<const Image> so the cached image outlives a clear that happens while a render is still reading it.

The downsample and convert steps run outside mutex_, so other renders are not serialized behind this one. That means two threads can compute the same entry at once. When I reacquire the lock, I check source == pixels_ again, check that no matching entry exists yet, and cap the cache at 8 entries so it cannot grow without end. rendered_ must be mutable, because this call is const. Tests should check that repeated calls with the same arguments return the same pointer, and that different scales or formats give different results. They should also check that the cache is emptied after setPixels, and that a stale source gets a fresh image and is never cached.